CurveState is one flat bag of fields. It mixes the user-editable curve parameters (type, speed, halfres, res) with drawing progress (center1x, center1y, pt, delta) and control flags (okintro, animate, okroulette). Because nothing separates them, forms, the preview and parameter text all take the whole state and can touch drawing progress. The state should be split into these three groups so that parameter code handles only parameters. The benchmarks must keep working as before once the split is made.

The benchmark file reaches straight into CurveState. In rendererStep it zeroes speed and okintro, sets animate and type, and raises okroulette before each call to engine.roulette(). In circleFrameFixedSize it clears okintro, places center1x and center1y against halfres, sets pt[1], and advances delta between drawcircles calls. The state is being regrouped into params, progress and flags members, and engine code already reads state.params.res and state.progress.r. Once that happens these flat field names no longer exist, so the benchmarks stop compiling.

The fix here is mechanical. Each access moves to its group: speed, type and halfres go under params; okintro, animate and okroulette go under flags; center1x, center1y, pt and delta go under progress. I considered adding forwarding accessors on CurveState to keep the old names alive, but that would undo the point of the split. The windowed benchmark gets the same rewrite. The timed loops must not change: resetting okroulette each iteration keeps one full roulette per iteration, and the fixed-size test still moves delta by 0.01 per iteration. Whole-canvas frame mode is still chosen when run.range(2) is set. Nothing new needs testing. The check is that both benchmarks build and still exercise the same paths after the move.